The "create new database" command reads and clears the database path through a global frame state, not through the session it is invoked for. It should work on the session the main window owns and passes to it. That way tests and callers can give it their own session and the global state can be retired.

Today vytvoreniDatabaze takes no arguments and fetches StavRamce through stavRamce(). It clears CestaDatabaze when the file no longer exists and uses that path to pick the starting folder for the save dialog. The rest of the frame is moving to a Relace that Main is given and hands to MDIKalvem. So this function should take a Relace& and use its CestaDatabaze. It then needs frame/relace.h in place of frame/stav.h. The body stays the same. I could keep calling stavRamce(), since it survives for the risk window and returns a Relace&. But that is the very dependency being retired, so an explicit parameter is the cleaner choice.

Callers have to change with it. The menu action mnuNastVytv in MDIKalvem becomes a lambda that captures this and passes m_relace. The tests should build their own Relace, reset it in init, and pass it in. They should check that a path naming a missing file is cleared on that passed session, that the dialog then starts in the home folder, and that an open dbHlavni on the passed session is still recognised as in use.